The closing message of the migrate command is hard to read because the hint about what to do next is buried inside a long inline expression in the message formatting. Clean this up as part of tidying the migration code, with no change in what users see.

Today runMigrate ends by passing a JSON object and a text message to context.result. The text comes from a template filled first with .arg(total) and then with a single multi-argument .arg call. That call takes the joined per-table lines, the target location, and a conditional picking one of two hints from switching. If switching is true, the hint says the settings now point at the copy. Otherwise it tells the user to set the location in the settings file or to run again with --switch. The conditional spans two lines inside the argument list, which hides the shape of the call.

I'll move the hint into a named const QString, next, just before the call, and pass it as the last argument. The multi-argument .arg form stays as it is. Splitting it into chained single-argument .arg calls could let a percent marker inside the table lines or the target path get substituted by a later call. Keeping one call keeps %2, %3 and %4 filled in a single pass, the same as now. A test should check the exact message and the JSON fields for both values of switching.